The main-frame tests, and the shell code they exercise, refer to commands, the toolbar and frames by bare numbers such as 5002, 7451, 7526 or 7458. A reader cannot tell which menu item a number means without looking it up. A typo in one of these numbers quietly checks the wrong item. The same number is repeated across the main frame, the document tests and elsewhere. Every id should be written by a readable name from one shared definition, so the tests read as intent. The numeric values must stay exactly as they are, because stored settings and help topics depend on them.

Today the main-frame tests build their cases from literal integers. The accelerator table pairs 5002 with "&New" and 7509 with "&Professional Filter...". The toolbar check compares against a vector like {5002, 5000, 5003, -1, 5010, ...} with -1 for separators. The enable/disable checks loop over lists such as {5003, 5010, 5013, 7443, ...}. The main frame is no better. Its g_aiNotYetAvailable table is a wall of numbers from 5010 to 7528. It also keeps its own static_assert, which ties wxID_OPEN, wxID_SAVE and the rest to 5000, 5003 and so on. The only way to know that 7502 is Input and 7498 is Calculate is to go and look, and a wrong digit would still compile and test the wrong item.

The root issue is that no single place names the ids. I'll introduce one header, commandids.h, holding a constexpr int for every command and window id, grouped by role and kept in numeric order. Its first group is the ids the library defines itself, named ID_FILE_OPEN, ID_FILE_NEW and so on, plus ID_BUTTON_CANCEL. The next groups cover the option pages and ID_TOOLBAR, the Window menu blocks, the main frame's commands such as ID_LOG and ID_EXAMPLE, the shell's frames such as ID_DOCUMENTCHILDFRAME, and the document and distribution-view commands. The header's comment should say that the numbers must never change, because settings, help topics and the window manager's list rely on them.

I could use wxID_NEW and its siblings directly for the library ids, and the code already hints at that through the static_assert. But that splits naming into two schemes, and the program's own ids would still need names anyway. I'd rather have one uniform ID_ prefix and move the static_assert into the header, extended to wxID_CANCEL. Then the equivalence is checked wherever the ids are used, not only in the main frame. I'm choosing constexpr ints over an enum because the ids flow into wxWidgets APIs and int vectors without casts.

Every value has to stay exactly what it was. That is the main risk, so each substitution must map one to one. Examples: 7511 becomes ID_TIPSNORMAL, 7527 becomes ID_SELECTFORMAT, 7528 becomes ID_FORMATEDITOR, 7112 becomes ID_TOOLBAR. 9999 in ProcessCommandRunsOnlyEnabledItems is deliberately not an id, and 0 is a null command, so both stay literal. -1 in the toolbar vector is a separator marker, not an id, so it also stays. The g_aiNotYetAvailable table in the main frame gets the same treatment. The numbers it holds include ids like 7444 and 7499 that the tests never touch, so those need names too: ID_LANGUAGE, ID_CHARTS and the rest.

Other places need the same treatment: the document tests (7450, 7458, 7526), and probably the frame manager, the option pages, core's stop commands and the subsystems. Each of those still needs a look for remaining bare numbers, and each file needs the include. Some lines grow long and need rewrapping. The toolbar expectation becomes one entry per line, which makes it far easier to compare against the toolbar's actual order.

The tests keep asserting the same behaviour: the accelerators and help strings, the toolbar order with its separators, which commands are enabled without a document, and the multi-window menus. They now do it by name, so the checks read clearly in the source, though the failure output still prints the ids as numbers. The compile-time static_assert in the header pins the library ids, and it fails the build if wxWidgets ever renumbers them.